When the Games section is opened while the silent start-up request for the games catalogue is still running, the behaviour is not defined or checked: it may fire a duplicate request, or it may never tell the user that loading failed because the failing request began silently. Opening Games mid-request should show "Loading..." at once, send no second request, and show "Failed to load games" with an empty grid once that request fails. Opening Games after a silent failure should still ask again and report the failure. Both paths need reliable test coverage.

The current test, failedCatalogueSaysSoWhenGamesIsOpen, only covers one order of events. The start-up GET to /api/games fails with status 500 without saying anything. After a fixed QTest::qWait(30) the test checks that the loading label is hidden. It then opens the Games page and expects a second request and the "Failed to load games" text. Nothing covers the user opening Games while that first request is still out. That is the case where the catalogue has to link a request that started silently to a page that now wants to hear the outcome. It is also where a duplicate request or a lost failure message would most likely slip in. The qWait(30) is a timing guess, not a condition, so I want to remove it.

I am turning the test into a data-driven one with an openedWhileAsking column. For the in-flight row I need the fake service to hold the reply until the test lets it go. So the scripted FakeReply gets a held flag, and m_service.releaseHeld() releases it and reports how many replies it let through, which should be 1. While the reply is held I open the page. The label must read "Loading..." and be visible straight away, and it must not wait for the reply. For the after-failure row I replace the sleep with a QTRY on the catalogue's requestInFlight state going false, so the hidden-label check runs only after the failure has really landed. This relies on gamesCatalogue()->state() being reachable from TestWindow, and that still needs a check or a small accessor.

Both rows then end the same way. The label shows the failure text and is visible, and the grid has no tiles. I also wait until nothing is left in flight on the service client, which is what WindowAgainstFake::nothingInFlight is for. Only then do I count requests. If I counted earlier, a stray extra request could arrive after the assertion and be missed. The count should be exactly 1 when the page was opened mid-request, which shows that opening does not issue a duplicate, and 2 when it was opened after the failure, which shows that opening does retry.

On the application side, the catalogue probably needs to remember that a page is now waiting for the silent request. The failure handler then shows the error instead of staying quiet, and opening while a request is in flight shows the loading state without starting a new request. I need to confirm how the current code handles that path before changing it.